The picture kinds the preview understands are written down in several separate places. There is the list of picture endings used to classify names, the endings that choose a special decoder, the image formats accepted when a file is judged by content, and the metafile endings that the prefetcher skips. Adding or changing one kind means editing every list, and they can quietly drift apart. The one-gigabyte cap on reading a whole file is also defined three times. I want each picture kind, and that limit, described once, with the preview behaving exactly as it does today.

Right now the loader keeps its own table, kDecoderEndings, which maps endings to a Decoder. It compares them ignoring case and falls back to judging by content. readImage then filters the reader's guessed format against a hard-coded kAccepted list: jpeg, jpg, gif, bmp, ico, cur, png, webp, tiff. Separately, FileClass has a 48-entry array that spells out every picture ending in lower and upper case, and PreviewArea::prefetch tests for ".emf" and ".wmf" by hand. These four lists describe the same set of kinds, and nothing ties them together. A new RAW ending could be classified as a picture and still decoded by content, or the reverse could happen.

I want a single description of each picture kind, in a PictureKind header under preview. Each kind carries its endings, the decoder it needs, and whether it is worth a prefetch. It also answers whether a format name reported by QImageReader is one of the kinds that are named by content. The local Decoder enum becomes a shared PictureDecoder, with ByContent, Bitmap, Emf, Wmf, Heif and Raw. decoderFor turns into a thin lookup that falls back to ByContent, and readImage asks PictureKind::isNamedByContent instead of consulting its private list. The metafile, HEIF and RAW branches keep their shape and only take the new enum.

The case rule needs care. FileClass has matched exact spellings, so ".JPG" counts and ".Jpg" does not. The loader, by contrast, ignored case. I keep FileClass's rule but state it directly: an extension counts if it is entirely lower case or has no lower-case letter at all. It returns Other before asking PictureKind::of. That lets PictureKind::of compare ignoring case, which the loader needs, while classification stays as strict as before. The text endings shrink to their lower-case forms and are compared with equalIgnoringAsciiCase after the same one-case check. I still need to confirm that PictureKind::of works both on a bare extension (as FileClass calls it) and on a full path or name (as decoderFor and prefetch call it).

Prefetch becomes a lookup of the kind's prefetch flag. It dereferences the result of PictureKind::of(name) right after classifyFileName says Picture, so it depends on the two agreeing. Any name FileClass calls a picture must resolve to a kind. The comment that metafiles are small and converted by a helper, so not worth a worker, should move onto the kind table rather than vanish.

The byte limit is the same kind of duplication. PICTURE_BYTE_LIMIT in the loader header, the literal 1 << 30 in FileSystem::openFile and kInputLimit in the HEIF helper all mean "as much of a file as we will ever read whole". They move to one WHOLE_FILE_LIMIT in a small rename header, since FileSystem uses it too and is not preview code. The helper compares its running byte count against zanto::WHOLE_FILE_LIMIT. The loader header drops its constant, so anything else that used PICTURE_BYTE_LIMIT probably needs a look.

Tests should pin down classification across cases: ".jpg" and ".JPG" are pictures, ".Jpg" is Other, and ".TXT" is text. Every picture ending should map to the decoder it used before, so ".dib" goes to Bitmap, ".avif" to Heif and ".pef" to Raw. The formats accepted by content must match the old kAccepted list exactly. EMF and WMF must still be skipped by prefetch. The existing decode-every-kind test should keep passing unchanged.